Opening the catalog is slow. Each cached table reads all of its rows and every field the first time anything uses it, and it does this one table after another. Wide tables pay for fields that most users never touch. A caller that knows it will soon need many tables has no way to read them up front in parallel. Startup should be faster.

Today a cached TTable loads its whole row set, with every data column, the first time it is used. The load goes through the database's cache object on a single connection, so a startup that touches every catalog table pays for all of them in sequence. On wide tables most columns are never asked for by the frequent callers. I want two things. The first is a per-table list of fields to read first, with the rest read together when any of them is first used. The second is a static call that reads several unread tables at once, each on its own connection, using as many threads as the processor runs. I am using separate connections rather than sharing one handle because a single SQLite connection serializes the reads anyway.

The field list is a mode, like Cached, so setting it while the table is open must fail. Names that do not resolve, or that are not data columns, are skipped. The list only applies while the cache is unread and has no first set yet. Column access has to go through an accessor so that a later column can load on demand. If a table fails in the parallel read, its first use should read it again and report the fault. Tests should pin these down: values stay identical with and without the field list, the deferred fields load on demand, the bulk read leaves no table unread, and setting the list on an open table fails.